When the order window opens or reloads, it shows nothing until the year's placement is worked out. That read is the costliest one and can take a long time. The rows should appear at once, and the over-plan rows should turn grey later, once their places are known.

Today the grey marks come from the grid data itself. The window builds a whole new grid with the over-plan flags already computed, so the rows cannot be shown until the placement read is over. The window is going to put the rows up unmarked, then work out the placement after a timer and apply the marks. For that the model needs a way to re-mark its existing rows without a reset. A reset would lose the selection and scroll position, and calling setGrid again would rebuild everything. So I'm adding setMarks to DocGridModel. It walks every row and calls m_grid.setMarked. A row past the end of the given vector is treated as unmarked, so a short or empty vector clears the marks.

The model then emits dataChanged for ForegroundRole only. The range runs across all rows and all columns, and the last column is clamped to at least 0 so that a grid with no columns does not ask for column -1. With no rows it skips the emit. A test should check that a shorter vector unmarks the trailing rows, that only ForegroundRole is signalled, and that an empty grid is handled without error.